The dialogs built from the layout tables do not look like their Windows resource counterparts. The tables carry a caption, a size and a font size, but no font face, so the dialog font cannot be matched to the resource's "MS Shell Dlg". Controls are placed with the toolkit's own dialog-unit conversion. With Chinese captions and labels, text laid out for Latin widths can be wider than its control and get cut off. The dialogs should use the resource's font where the system has it, and every text should fit its control. The layout must stay in proportion.

Today DialogTemplate holds a caption, a client width and height in dialog units, and a pointSize, and nothing else about the font. BuildFromTemplate gives the dialog the template's font and client size. It then has CreateControl place each control with the parent's ConvertDialogToPixels. Those units come from the average width of the Latin letters and the character height. A Chinese character is about twice that width, so labels like the "关于 Sorvik" dialog's texts can be wider than the rectangles the layout gives them, and the end is clipped.

First, the table needs a faceName so that it matches the .rc FONT line. The rc-comparison test should parse that line and check both the point size and the face. If the system lacks the face, as on a non-Windows box, I fall back to the system UI font at the template's size. On Windows I also have to accept a face that the font substitutes map to an installed face. I'll expose this as SystemHasFace and TemplateFont, so the test can predict which face the dialog gets.

I could widen only the controls whose texts overflow. That would break the alignment between controls, so I won't. Instead I compute one set of units: Windows' own for the font, widened as far as the widest overflowing text needs. Then I scale every position, size and the client area with it. To keep the growth close to what is needed, I store the units in sixteenths of a pixel per 4 horizontal and 8 vertical units. Because the controls must exist before I can measure their texts, BuildFromTemplate creates them first and places them afterwards. The need per control depends on its kind: a label needs its text plus its frame, and a radio button also needs the platform's indicator. Controls without text add no need.

The startup test should read back the units with UnitsOf and check every control and the client area against them. It should also check that the units are never smaller than ConvertDialogToPixels gives, and that the font is 9 points in the expected face. Wx assert boxes in the test runner should turn into test failures so they don't hang the run.